Before a parallel step runs, it records which keys are already in the context. It currently stores them in a map whose value is always the constant true, and that value carries no meaning. This set of prior keys should hold only the key names. It should still use the existing text hashing and transparent lookup, so that checks against it behave exactly as they do now.

ParallelStep copies every key of ctx.values() into PriorKeys so that branch outcomes can later be told apart from what was already present. PriorKeys is a detail::TextMap<bool>, and every entry is emplaced with true. The bool is dead weight: it is never false, and only membership matters. Each entry also carries extra memory for a value that is never read.

I want an unordered_set<std::string> that uses detail::TextHash and std::equal_to<> as its equality. That keeps heterogeneous lookup, so callers can probably still probe with a string_view without building a std::string. The reserve call stays, and the fill becomes an insert of entry.first. I still need to check the places that read prior: anything that uses find(...)->second or operator[] has to move to find/count/contains. A test should pin down that keys which existed before a parallel step are still treated as prior and new branch keys are not.